Several animal and spirit behaviours are wrong or missing. Grazers eat any ripe plant, even ones outside their diet: a hare should leave berry bushes and mushrooms alone. Food eaten from an animal's own pack feeds the same whatever the item weighs. A starving creature is always held at -500 energy. Feeding a pet only prints a line and gives no reaction. Nest sites ignore nearby plants and mires and check water on only some sides. The water spirit never uses water. A forest spirit that has spoken never leaves. The forest maid's words appear as quoted notes rather than as her own speech.

In `ravinnonhankinta` the grazing branch checks only the distance, `grazes` and `grazeable`, and then loads the plant's record. Whether the plant is food for this creature is never asked, which is why a hare walks to berry bushes. I'll ask the plant's definition row where it has one, using `row_food.is_food` with the creature's `diet_of`. Where there is no row I fall back to `NPCruokaitem` on the item the object makes. In both cases the test runs before the trap check and the step, so a rejected plant costs no movement. The order of `look.at` and `look.load` matters because the diet question reads the definition row before the record is loaded.

`syonti` calls `Ravitse` with a fixed 1.0f, so a half-pound of berries feeds like a whole pound. Passing `it.weight` ties energy to the pounds eaten. At 140 calories a pound, three half-pound berries from zero should land at 210, and a test can pin that. The -500 floor also overrides any creature not a companion. I'll exempt creatures whose `compword` carries `CF_STARVING`, so such a creature keeps its real deficit. The test checks both: energy snaps to -500 without the flag and stays at -900 with it. The eating-from-the-ground path elsewhere is moving to weight-based feeding too, so pack and ground stay consistent.

`feedtrigger` silently returns for the bewitched wolf and otherwise prints PET_EATS or PET_NO_FOOD. I'd rather have the creature react. The wolf looks confused, a fed pet is happy, and a pet with no food disagrees noisily. This uses the existing response helpers rather than new text keys.

The nest search in `lisaantyminen` has several problems. It stops at 64 candidates, which biases sites toward the upper-left of the scan. The dry-ground rule looks only north and west. The 0x20 breeders take any square between two water squares. Each axis step is at least one over a hundred squares, so there are at most 100 by 100 candidates. Static arrays of that size remove the cap without crowding the stack. For 0x20, I'll accept banks on opposite sides only with more than three open-water squares within two, or else more than two plants within two. The plant list is gathered once, and only for those breeders, from records within 52 squares, so the per-square check stays cheap. For 0x40, all four neighbours must be dry, and the square itself and those two squares off must not have the `maapera_arvo` value of 64. I'll test 0x20 before 0x40. That only changes anything if a species has both bits set, which still needs a look.

For spirits, the water spirit (701) should take the nearest open water from `etaisyys_veteen` as its hiding place when one is found. One time in three it wades into an adjacent open-water square two or three squares from the player. That square is written into both the data record and the creature's last position, and `x`, `y` are updated, so the local coordinates stop being const. When the player then comes to the edge, the usual vanish path takes it. The forest spirit (702) keeps approaching until it has spoken. In state 3 it vanishes one time in three and returns immediately. A test over 90 runs should see about 30 vanish.

The maiden's lines go through `Olento_Puhuu` without embedded quotes, so they are logged as NPC speech. That path probably also interrupts the player's work. A test should check the NPC_SAYS key, the absence of quote characters, and the interrupt level.